The header exposes only the driver for the shear and torsion checks. The individual checks behind it cannot be called on their own. These are the design to the Eurocode, DIN 1045-1 and ÖNORM rules, the 1988 DIN 1045 shear-stress method, the compression-stress check, and the rectangle torsion constants. Other modules and tests need to call them directly, with documented inputs, outputs, side effects and return codes, so their behaviour is clear without reading the implementation.

Today the header declares Run_Shear_Torsion_Checks, which takes a mode and a Calc_Work_Record and returns 1 for a null record. The check functions it dispatches to are probably internal to the implementation file. I want to declare them in the header next to the driver. That lets callers and tests reach each one without building a mode value for the driver. I would rather do that than add more mode bits, because the functions already exist and have distinct semantics. The comments state that each one expects a record the driver has already validated. The null handling therefore stays with the driver, and callers going direct must not pass null.

The documentation has to be precise where behaviour is surprising. The EN/DIN 1045-1/ÖNORM routine modifies inputs such as alpha, theta_given, width_1 (shape 4), x_ratio, the flange shares and the interface inputs. The 1988 routine reuses result fields to hold stresses, for example VRd_c holding τ0 and rho_l_percent holding τ. Check_Compression_Stress returns 0, or 9 once the compression reaches the limit plus 0.01. It stores the limit in dFtd when the compression lies less than 0.01 above the limit. Calc_Torsion_Constants clamps the side ratio: below 1 it uses the row of 1, and from 10 on it uses 0.333. I still need to confirm that these functions have external linkage in the source and drop any static qualifiers. Tests should pin the 0.01 tolerance boundary and the return code 9, the torsion-table clamps at h/b below 1 and at 10, and which input fields the Eurocode routine rewrites.